Font data is read and patched through small big-endian field helpers that take whatever offset they are given. A truncated or malformed table, such as a font with a short header or bad offsets, makes them read or write past the end of the buffer. Out-of-range fields should read as zero and writes to them should be skipped, so bad fonts are handled without crashing.

Right now ReadU16, ReadU32, WriteU16, WriteI16 and WriteU32 hand data.constData() + offset or data.data() + offset straight to qFromBigEndian or qToBigEndian. Nothing checks that the field fits inside the QByteArray. Any offset that comes from the font itself can push them off the end, and a negative one can push them off the front. I could add range checks at each call site that parses a table, but there are probably many of those, and one missed site brings the problem back. Putting one check in the helpers covers every caller. So I'm adding a small Holds predicate: the offset is non-negative and offset + size <= data.size(). Reads that fail it return 0, and writes that fail it do nothing. WriteI16 becomes a wrapper over WriteU16 so the check lives in fewer places. The Append helpers grow the buffer and need no check.

The silent-zero behaviour means callers that use a zero length or count will just do less work. I should still look at callers that compute offsets from values they read, in case a zero read causes looping or other odd results. Tests should cover three cases for both widths: a field ending exactly at data.size(), one that overruns by a byte, and a negative offset. An overrun read must return 0, and an overrun write must leave the buffer unchanged.